The shader test fixture only works on Linux. It calls dlopen, dlsym and dlerror directly. It hard-codes the shader library as COOLWARM_BUILD_DIR plus "/mentalray/lib/zarn_coolwarm.so", which assumes a Unix file name and layout. On Windows it neither compiles nor finds the DLL. We want the shader tests to build and run on Windows as well as Linux. A load failure should still say which library could not be opened and why, so a broken build is easy to diagnose on either platform.

Today the ShaderLibrary constructor builds a path from COOLWARM_BUILD_DIR and opens zarn_coolwarm.so with dlopen and RTLD_NOW | RTLD_LOCAL. It resolves zarn_coolwarm, zarn_coolwarm_version and miSetModuleHandle with dlsym. It finds the renderer module already in the process with dlopen and RTLD_NOLOAD, then hands that handle to the library through miSetModuleHandle. Every one of these calls is POSIX-only, and the ".so" suffix and directory are baked in.

The other tests are moving to a shared loader header with open, symbol, error, close, a "find an already-loaded module" call and, on Windows, import patching. The fixture should use that same header rather than grow its own #ifdef block like the plug-in host has. So I include loader.h, drop <dlfcn.h>, and map the calls across: open replaces dlopen, symbol replaces dlsym, and loaded replaces the NOLOAD probe of mrhost::modulePath(). loaded must return null when the module isn't already resident, not load it, so that the existing null check on renderer still means something. For the path, I'll use a ZARN_COOLWARM_FILE macro that the build probably supplies, so it carries the platform's real file name and location. Since it is a string literal, I can splice it into the error message as "cannot open " ZARN_COOLWARM_FILE ": " and then append loader::error(). The "incomplete" message should stop naming zarn_coolwarm.so. The .mi declaration still comes from COOLWARM_BUILD_DIR, and without the local build variable I just build that std::string inline.

The build files need to define ZARN_COOLWARM_FILE for this target, and I still need to check that. The test to rely on is the existing shader suite running on both platforms. A deliberately wrong path should give an error naming the file and the loader's reason.